The game now speaks Polish, Ukrainian and English, but the command line cannot pick the language. A player or a classroom setup wants to start the game in a chosen language with `--jezyk pl|uk|en`, without relying on the system locale or a saved choice. A mistyped code should be rejected with a clear message. It should not silently fall back to something else.

Today z_argumentow walks the arguments and maps each option to a string field of Polecenie: --gracz, --raport or --wczytaj, in either the "--opt value" or the "--opt=value" form. Anything else stops parsing with an "unknown option" message that lists the known options. A value is checked for being empty and, for --raport, for the file ending. I fit the language into that same pointer chain as one more string field, p.jezyk. That way it picks up the two value forms and the empty check for free, and I don't need a separate branch. The "unknown option" hint has to mention it too.

The code is checked with jezyk_z_kodu, which returns -1 for anything other than pl, uk or en. I only add that error when p.blad is still empty, so an empty value keeps its "needs a value" message. I keep the field a string and leave the real decision to wybierz_jezyk later. That keeps the precedence (command line, then the saved choice, then the system) in one place. Tests should cover both value forms, a bad code like "de", an empty value, and the new text in the unknown-option message. Probably whatever builds the game from Polecenie also needs to pass p.jezyk on to wybierz_jezyk.